Keyword density analysis does fresh work for every page: it builds several intermediate copies of the text and a new word table each time. A crawl thread analyses page after page, so this memory churn adds up. I want an entry point that keeps the working text and word table in per-thread working memory that is reused from page to page. Its output must match the existing literal loops exactly, whatever page came before it. That includes "&nbsp;" removal after tag removal, letter case, unclosed tags, stop words and threshold.

Today AnalyzeKeywordDensity takes the page, threshold and stop words. It probably builds its text in separate steps: script removal, which returns a new std::string, then tag-run removal, then "&nbsp;" removal and lower-casing. It counts words in an unordered_map. Each step allocates. My plan is an overload that takes the thread's scratch. RemoveScripts gets an output buffer and returns a view, or the input itself when there is nothing to remove. The lower-casing, tag-run removal (keeping an unclosed tail, as UnclosedTag::kKeepRest does) and "&nbsp;" removal happen in one pass, DensityText. The word table lives in the scratch and grows as needed.

A second pass just for "&nbsp;" would be simpler. But matching can happen on the output as it is written, because "&nbsp;" has no proper prefix that is also a suffix. A failed partial match therefore only needs to restart at the current character, or at 1 if that character is "&". A completed match is cut from the output and never combines with later text. The tests must pin down the subtle cases. A tag can join the pieces, so "big&nb<b>sp;cat" gives "bigcat". Case does not matter. "&nb&nbsp;sp;" leaves "&nbsp;" behind, because a removal is not rescanned. "&&nbsp;x" gives "&x". An unclosed "<b" survives as a word.

Reuse carries its own risk: stale state from the previous page. So I want a randomised test that runs 10000 generated pages through one scratch, with a long page every fifth time and random thresholds and stop words. Each result is compared with literal::AnalyzeKeywordDensity. I also want a page of 3000 words with 1500 distinct ones, which makes the table grow several times. After it, a tiny page must see the grown table as empty and still give "w1 ~ 2 ~ 100%". The header declares the new overload. The other callers and the scratch type still need a look.